The configuration tool always picks its translation from the system locale (QLocale::system()). Users cannot run it in another language, and the screenshot generator cannot render the windows in a chosen language. The tool also misreads Linux settings such as LANGUAGE=zh_TW with LANG=zh_CN. Users want a --language option that accepts "en", a catalog name such as Japanese, or a locale name such as de_AT. The default language should follow the environment the way Qt does, and --help should appear in the chosen language.

Right now InitInstance calls loadLanguage(QLocale::system(), ...). loadLanguage maps the locale to a LanguageId and then calls languageLibraryFor(primary, sub). Nothing lets the user override that choice, and the system locale ignores the LANGUAGE variable. I'll add five declarations to this header. The first is a languageLibraryFor(QLocale) convenience overload. The second is a catalogs() span that lists each catalog name with a locale it maps onto, which both the help text and the error message can use. The third is localeForLanguageName, which returns an optional so that an unknown name can be reported. I'm listing the catalogs in a fixed table instead of globbing .qm files, so the names match the catalogs loadLanguage would load.

For messagesLocale I'll pass in a function that reads environment variables rather than calling getenv directly, so tests can supply fake environments. The edge cases tests should pin down are:
- LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG.
- An empty value, "C" or "POSIX" gives QLocale::c() and ignores LANGUAGE.
- Only the first entry of a colon-separated LANGUAGE counts.
- LANGUAGE=zh_TW with LANG=zh_CN switches to zh_TW, but LANGUAGE=zh with LANG=zh_TW keeps zh_TW.
- Names like zh_TW.UTF-8@mod and zh-Hant-TW parse correctly.
- localeForLanguageName matches "en", "English" and catalog names case-insensitively, and returns nothing for an empty string or gibberish.

Outside this header, the option has to be parsed before --help is printed, and the screenshot tool needs to accept the same option.